The little-endian readers and writers for table headers are copied in several places. The header parser has its own u16/u32 helpers, the record-file code has its own getU32/putU32, and the open path decodes the header length inline. A fixed-header encoder is also declared that appears to have no use. The byte decoding of the header should live in one place shared by all of these, and the dead encoder should go.

Right now parseHeader reads the record count and the two lengths through file-local u16 and u32. Those take a string_view and an offset. The record-file unit keeps its own anonymous-namespace getU32 and putU32 over raw char pointers. RecordFile::open builds headerLen from bytes 8 and 9 by hand. These all do the same little-endian assembly, and keeping three copies in step is needless. encodeFixedHeader also sits in the header, but the writer appears to patch bytes in place with putU32 and putDate. I still need to confirm nothing calls it before I delete it.

I'll put inline getU16, getU32 and putU32 in the shared header, next to kHeaderFixed. They take pointers, not a view plus offset, because the record file works on raw buffers; parseHeader can just pass h.data() + 4 and similar. Inline keeps them free for both translation units. I also have to remove the local copies so they don't clash. A test should check that recCount, headerLen and recLen decode the same as before, including bytes at or above 0x80, where sign extension of char would bite. It should also check that putU32 followed by getU32 gives back the original value.